The forward benchmark and the receive benchmark each carry the same long block of setup and teardown. Each makes a scratch folder holding a no-op php and puts it first on PATH. Each silences stdout and stderr, starts a worker on an ephemeral loopback port and runs its main loop on a thread. Afterwards each stops, joins and reaps that worker, restores the output and shells out to rm. The copies have already drifted apart: one drains every running script, the other reaps only once. I want this scaffolding written once and shared, so that each benchmark reads as just its measurement.

Today the forward benchmark's main does everything itself. It calls mkdtemp on a /tmp template, symlinks /bin/true as php, chdirs there and prepends the folder to PATH. Inside the database scope it dups fds 1 and 2 and points them at /dev/null. It builds a Config and a RealClock, calls worker_start and reads the port back with getsockname. It then spins a thread running MainLoop::pass until an atomic stop flag is set. Teardown sends a CRON datagram to wake the loop, joins the thread, reaps scripts while any are running, closes phpsock and restores the saved descriptors. At the end it runs "rm -rf" through system() and returns 1 if that fails. The receive benchmark holds a near-identical copy. Its only difference in teardown is a single w.scripts.reap() call in place of the drain loop.

The need is plain duplication, and it has already drifted. I want it in a shared support header next to test_db and udp_peer. It should offer the timing helper seconds_since together with SteadyClock, and a NoopPhpFolder that makes the scratch folder on construction and removes it on destruction. It should also offer a ThreadedWorker that owns the Config, the clock, the Worker, the saved descriptors, the stop flag and the thread, and exposes port(). I choose RAII classes over free start/stop functions because the existing control flow already scopes the worker inside the TestDb block. If the destructor restores stdout, it has done so before the results are printed after that block, which keeps the output ordering the same.

The port lookup with getsockname also appears in the worker harness, the in-process server and two Echo classes, along with hand-rolled loopback UDP binding. So I am pulling out bound_port and loopback_udp_socket in the udp_peer support code and using them from all of those places. In this file it means the sockaddr boilerplate simply goes away, because ThreadedWorker's port() replaces it.

The edge cases come mostly from the old teardown. The ThreadedWorker destructor has to set stop and then wake the loop, since pass() probably blocks on the socket. Otherwise the join hangs. For the script drain, the safer choice is the forward benchmark's loop that reaps until running() is zero. If the receive benchmark's single reap were the shared behavior, forward runs could leave children behind. I still need to check that the implementation does this. The removed code returned 1 when worker_start failed. Inside a constructor that has to become an exit or a throw, so I need to look at what the implementation does. The same applies to mkdtemp or symlink failing inside NoopPhpFolder.

The exit status also changes. main now returns 0 unconditionally, and removing the folder becomes the destructor's job. A failed cleanup therefore no longer shows in the exit code. That seems acceptable for a benchmark, but the destructor should at least not throw. Because the process's working directory is the folder itself, the destructor probably needs to leave it before removing it. The includes also shrink. main_loop.h and worker.h leave this file because bench_util.h brings in what it needs, and the local using SteadyClock and seconds_since are dropped because the header supplies them in zovezeri::testing, which this file already pulls in with a using directive.

Benchmarks have no unit tests, so the check is behavioral. Both benchmarks should still print their ratios and report nothing unanswered. No php children should be left over, and no /tmp folder with the bench-forward or bench-receive tag should remain after a run. Output written after the worker scope should appear on the terminal rather than in /dev/null. The existing worker harness tests should still pass once they use bound_port.